When a trace has markers, extending the path takes a separate route that behaves differently from the rest. After a rule restart it never passes over summed-up runs. Drawn points are also handled in their own way: they are folded into the open column by a local shortcut, and only when a line is on. I want the marked walk to pass over runs the same way whether or not a restart is pending, and to record each drawn point the common way. Its name should also say what it is: the walk with markers.

Today CRunTracePath::Extend picks WalkExact when m_geo.points is set and WalkReduced otherwise. WalkExact's pass lambda returns false whenever m_rule.restart is set, so after a restart no run is passed over as a whole, even where PassRun would allow it. For a drawn point it pushes the marker. Then, only if m_geo.line is set, it does one of two things. If m_reduce is on, no restart is pending, the column is open and the point shares m_col.x, it sets p.yf and calls AddPoint on m_col directly. Otherwise it calls Drawn. That is a second column-merging rule living beside Drawn, and it skips Drawn entirely when there is no line. So the marked walk's column and ops state can drift from what the common path keeps.

I will have pass rely on PassRun alone, and call Drawn(m_col, m_ops, p.x, p.y, at, !rule.restart) for every drawn point. Drawn already receives the restart flag, so the restart case still reaches it. Keeping the inline branch would mean keeping two merging rules in step by hand. Drawn now runs even when m_geo.line is off, so I still need to confirm that Drawn itself respects m_geo.line and m_reduce. I also rename the function to WalkMarked, in the header declaration and at the call in Extend. A test should restart the rule mid-trace with markers on and check that a following run is passed over. It should put several drawn points in one column and compare the ops with the unmarked walk. It should also draw markers with no line and check that no line ops appear.